The style-sheet reader follows @import rules itself. When a caller gives it a fetch hook, it resolves and fetches each import, checks media, and parses the result recursively, with depth and sheet-count limits. This puts fetching inside what should be a plain text reader, and it widens the public parse calls, the tests and the fuzzer. I want the reader to stop handling @import entirely: an @import should be skipped like any other "@" rule, and the parse calls should take only the sheet and its base address. The rest of a sheet must still parse exactly as it does today.

Right now ReadAtRule steps past the "@" and collects the rule's text up to ";" or "{". A block rule is skipped to its first "}". A ";"-ended rule is passed to Import. Import runs only when there is a fetcher, no ordinary rule has been read yet (rulesSeen_), depth_ is below MaxImportDepth and the shared TImportBudget still has sheets left. It then takes the address from url(...) or from a quoted string and accepts only no media, "all" or "screen". It spends one unit of budget, calls the hook on ResolveAddress(address, base_), and parses the fetched text with a nested TSheetParser at depth_ + 1. To support this, the parser carries a fetcher reference, a depth, a budget reference and the rulesSeen_ flag. The header needs functional and optional for TStyleSheetFetcher and TFetchedStyleSheet.

I could leave the hook in place, since it already defaults to empty and does nothing without a fetcher. But then all of the machinery stays: the limits, the recursive parser, the media check, and a fuzzer that feeds its own text back as an import. Probably no production caller needs the reader to fetch. So I would rather remove the feature outright than keep an unused extension point. If fetching is wanted later, it belongs with whatever code loads LINK sheets, not inside the character reader.

After the change, ReadAtRule no longer collects text. It advances until ";", "{" or the end. On "{" it skips to the first "}" and past it, and on ";" it steps past that. The old code called Next before its loop to consume the "@". The new loop does not need that, because "@" is neither ";" nor "{", so it is consumed in the first pass anyway. At end of input, neither branch moves the reader, which matches the old behaviour. With nothing reading rulesSeen_, ReadRule no longer sets it. TSheetParser shrinks to styles, reader and base, and TImportBudget goes away.

The public functions ParseStyleSheet and ParseLinkedStyleSheet lose their FetchImport parameter. The header drops MaxImportDepth, MaxImportedSheets, TFetchedStyleSheet, TStyleSheetFetcher and the two includes, and the comment on ParseLinkedStyleSheet should mention only LINK. Any caller elsewhere that passes a fetcher will stop compiling, so I need to search the project for those call sites and for uses of the removed types. The helpers Import used, such as Trim, StartsText, PosText, Unquote and ResolveAddress, may now be unused in this file. I need to check whether anything else here still calls them, so they do not trigger unused-function warnings. LinkedSheetSource is still used by ParseLinkedStyleSheet.

The test ImportsGoThroughTheFetchHook goes, since it checks fetch requests, the depth loop and the fan-out budget, none of which exist any more. The fuzzer keeps its three entry points but calls ParseLinkedStyleSheet without a fetcher, and its header comment should stop mentioning imports.

Test coverage still needs to show that an @import ends cleanly at its ";" and that the rules after it parse. The existing AtRulesAndCommentsAsWritten test probably covers some of this. A small case would make it explicit: an "@import url(x.css);" followed by a rule, with that rule's value readable. An @import at the very end of input with no ";" should also stop without hanging.